The grid's in-place editor is only half managed. Descendants create it, but the grid does not take ownership of it. It does not get the keyboard focus when it appears. When it hides, the focus can drift off to some other widget. Tab can stop on it. Enter and Ctrl or Alt shortcuts are swallowed as typing even when the grid cannot edit, so a dialog's default button never fires. Key releases are never reported either. The grid should own the editor fully and keep focus and keys where users expect them. It should also offer an OnKeyUp event and an InplaceEditor() accessor.

Right now SyncEditor calls NewEditor and then only sets the geometry and shows the result. It never reparents the widget, never sets its font, never changes its tab policy and never moves focus into it. CloseEditor and AfterTopLeftChange each call hide() directly. When a focused widget hides, Qt passes the focus along the chain, so the grid loses it. keyPressEvent treats any text whose first character is 8 or at least 32 as typing whenever xgoEditing is set. That includes Ctrl+letter, Alt combinations and Delete, which carries U+007F. Enter always goes to KeyPress, so a dialog never sees it. The copied key is sent to m_editor even when the editor did not actually become visible.

I want one place that shows the editor and one that hides it, which I'll call PlaceEditor and HideEditorWindow. Both are protected so descendants can reuse them. PlaceEditor hides the editor for an empty rectangle and gives it focus when the grid has focus. When the editor has the focus, HideEditorWindow first sets m_focusFromEditor and focuses the grid, and only then hides the editor. AdoptEditor reparents the editor to the viewport and copies the font. It changes a TabFocus policy to ClickFocus and installs the grid as the editor's event filter. I use an event filter instead of subclassing because NewEditor can return any QWidget. For the same reason I filter the scroll bars, probably so wheel and focus handling over them goes through the grid as well. LoadEditor records the edit cell. Key handling needs a release path through keyReleaseEvent, a virtual KeyUp and OnKeyUp. I'm also adding private helpers for focus loss and for leaving by Tab. Their exact behaviour still needs working out.

For key presses, gridModifiers keeps Shift on Backtab. typedText drops Delete, U+007F, Alt or Meta combinations, and Ctrl with a printable key. opensEditor accepts only backspace and printable characters. Editing counts only with xgoEditing set and xgoRowSelect clear. When the grid cannot edit, it leaves Enter and unwanted characters to the window. A focus change with reason ActiveWindowFocusReason or PopupFocusReason should not count as entering or leaving the grid.

Tests should check several things. A letter opens the editor and lands in it, and Ctrl+C does not open it. Enter in a grid that cannot edit reaches the dialog's default button. Hiding a focused editor leaves the focus on the grid. Tab passes over the editor. Scrolling the edit cell out of view hides the editor without stealing focus. OnKeyUp fires with Shift set for Backtab.